Changes made from the scanner window are not written to a site's journal. Only changes sent with quillonctl set end up there. A change sent from the window should also be journalled once it ends, with the same per-field before and after values the command line records (ip, netmask, gateway, name, port, dns1, dns2, dhcp) and with how it ended. That way the journal is a complete history of what was changed on a device, whichever front end was used.

Today the per-field diff lives in the quillonctl set code as NoteChanges. It writes straight into that tool's SentSettings and relies on a file-local ModeText for the dhcp "unknown/on/off" wording. The window has no way to compute the same diff. I move the logic into the shared commands layer as ChangesSent, which takes the device as it was before Submit and the ShortFormSetRequest. It returns a plain pair of QJsonObjects, so it does not depend on the CLI's types, and ModeText goes with it. I keep the field names, so journal entries from both sources match. The CLI then copies before and after into its SentSettings. I could have put the diff in the dialog instead, but that would duplicate it and the two copies would drift.

In the dialog I snapshot the device before SubmitSettings, because the believed state may change once the request leaves. In the beforeSending callback I store the MAC, the site name and the change set. When the status line signals ChangeEnded for that MAC, I journal the change with its outcome and clear the stored change. A pending change for a different device is ignored. Tests should check that unchanged fields are omitted and that dhcp reads "unknown" when the device has no dhcp state and has not answered long form.